When a download ends, the code that started it learns only the task id and the outcome. It cannot tell why a download failed, which HTTP status came back, or why a request was refused, such as an empty address or target. The update path logs nothing useful when its archive download fails. Callers should receive, in one place, the task id, the outcome, the last HTTP status, the target path and a readable reason whenever the download did not complete. Progress reporting should also stop creating a short-lived thread for every report, while keeping Started first and Failed/Finished last.

Today `HttpDownloader` keeps a `failureReason_` for libcurl and system errors, but nothing carries it to the end routine. `RunTask` passes only `(id, outcome)`, so a caller such as the update code's `SettleArchive` sees a bare `DownloadOutcome`. The early refusals in `Start` set `outcome_ = Refused` without any explanation. That covers an empty url, an empty target path, and a failed `std::thread` constructor. The HTTP status of the transfer is available as `transfer->status` in `Download()`, but it is never stored.

I'll have the object build a single end record holding task id, outcome, HTTP status, reason and path through an `EndResult()` accessor. The reason is set only when the outcome is not Completed. A cancellation that carries no other reason gets a fixed "cancelled" text. In `Start`, the empty-url and empty-target refusals each get their own reason string, and the thread-creation failure appends `error.what()`. The status goes into an atomic `httpStatus_` right after the transfer, because it may be read from another thread. `RunTask` then takes a request bundle and returns this record through `onEnd`. When the task was cancelled before it started, it overrides the outcome and reason itself, and it always fills in the task id and path from the request. One `Start` refusal sets no new reason: a second call while the thread is still joinable. I should check what that path ought to report.

The reporting side is the other half. Currently the report timer spawns a thread per tick, Started goes out via `ReportOnOwnThread`, and Failed does too. That forces `oneShotReports_.JoinAll()` calls so that a quick failure cannot overtake Started and Finished stays last. Rather than keep that choreography, I'll report Started directly on the download thread before the timer is started. That way no Running report can precede it. The timer will run its callback inline on its own thread, which needs the timer to accept a run-inline option. In `Download()` I'll stop the timer first and only then report Failed on the download thread. Once `Stop` has returned, the last tick is done, so Failed and then Finished are naturally last. This removes `ReportOnOwnThread`, the thread group, and its include. The header comment describing the threading and the comment on `total_` both need rewording.

Consumers change with it. `StartDownload` takes the request bundle, and the update path's end routine takes the record. That routine should log the reason when the outcome is not Completed and pass the reason on in its own end state. Other callers of `StartDownload` or the `TaskEndRoutine` signature probably exist and still need a look.

Tests should cover the following. An empty url and an empty target each give Refused with their own reason. A 404 answer reports that status with a non-empty reason. A completed download has an empty reason and the status of the last answer. A cancel gives the cancelled reason. Report order should be Started before any Running, with Failed or Finished after every Running, even when the transfer breaks off immediately after the body begins. The downloader should also be destructible straight after `Stop` without any report still running.